When a confirmation or non-confirmation of a transaction record comes to nothing today, the handler just returns and nobody learns why. This happens with no NSU and date in the request, an unknown company, no such record, a record that cannot be read, or a record whose state does not take that decision. The operator needs to be told what each decision came to and, when the record's state refused it, which state was read. That is the only way to tell a wrong request from a journal problem. The reason texts should read naturally for the operator.

Right now `trata_pedido_registro` has three early returns and one quiet path that say nothing. One is when `chave_do_corpo` finds no key. One is when `ObtemEmpresa` returns 0. One is when the read-and-write attempt comes back with `a.rc != 0`. The last is quieter: `trata` decides neither to write nor to cancel, and the handler carries on without a word. The only caller that acts on the result is the generic dispatch. That dispatch sees a void handler and a context it then frees, so the outcome is lost before anyone can report it.

The handlers are void and reached through `despacha_funcao`, so changing their signatures would ripple through the dispatch table. Instead I record the outcome on the `ContextoTrn` itself. It gets a `Desfecho` and an `EstadoLido`. Zero means "done", and the context starts zero-filled, so every path I don't touch reads as done. That includes a change that was held rather than written. The queue-item handler can copy both fields out before `LiberaContexto`, and the spool reader can turn them into an operator message. I'm adding a text function beside the enum so that message has one wording per cause.

I set `EstadoLido` just before calling `trata(r)`, so the state is known whenever the state is what refused. In every other failure it stays 0. A nonzero rc can mean two different things, the record is absent or it is unreadable. I'm splitting them with `RegistroAusenteLog` on the same key and rc, which I believe answers whether the journal simply has no such entry. That helper's exact contract still needs a look. The refusal marker applies only when `!decisao.grava && !decisao.cancelamento`, because a cancellation decision that writes nothing still does something. The `perguntar` path returns false before `trata`, and it needs checking that it doesn't fall into the refusal case with a stale decision.

A test should drive 134 and 135 through the pending-decision handlers. It should cover: an approved purchase and an awaiting cancellation, expecting done with state 2; confirmed states 4 and 132, expecting the state refusal with that state read; an unknown NSU, expecting no record and state 0; and an unknown company, expecting that outcome and state 0. It should print the outcome's text on failure.